When a late change to the old file's mode or owner is carried over to the new file, and no descriptor of the placed file is held, the code falls back to acting on the name. It checks the name against a status snapshot taken when the file was placed, then changes whatever the name leads to at that moment. That file may no longer be the one placed. The carryover should only ever touch the file that was placed. When that file is not held, it should do nothing rather than guess by name.

Today KeepLateRights starts from the snapshot m_xPlaced, copied from xNew.Placed() at commit time. It refreshes that snapshot with fstat only when m_hPlaced is valid. It then compares the name's fstatat result against it. If the mode or owner differs from m_xGiven, it has two branches. With a held descriptor it uses chmod on SelfPath(m_hPlaced) and fchownat with AT_EMPTY_PATH. Without one it uses fchmodat and fchownat on m_hDir plus m_szName. The second branch is the problem. The identity check compares the name against an old snapshot, and the act goes by name, so there is a gap between the check and the change. In that gap the name can be replaced, and a different file gets the mode or owner.

I want to drop the by-name branch rather than tighten it. Re-checking by name just before acting would shrink the gap, but it cannot close it. Only a held descriptor names the placed inode for certain. So the function will always fstat m_hPlaced. When m_hPlaced is -1 that fstat fails and the function returns early, which is the behaviour I want: no descriptor means no carryover. The mode and owner changes then both go through the descriptor, and their conditions stay the same. Holding the descriptor also means the inode number cannot be reused, so the name-versus-placed comparison stays meaningful.

With the fallback gone, nothing reads m_xPlaced, so the member goes. So do its assignment in the commit path and the Placed() accessor on the new-file class. That class's m_xFile may still be used internally, so I need to check it before touching it. The comments on KeepLateRights and on the members should lose the mention of giving rights by name.

Tests should pin down four things. With a held descriptor, a chmod or chown of the old file after placement reaches the new file, as long as the name still leads to it. If the name has been swapped to another file before KeepLateRights runs, that other file's mode and owner stay untouched. When no placed descriptor exists (m_hPlaced at -1), nothing is changed by name, even if the name does lead to the new file. Finally, m_bNewFile false still returns early.